The sweep code that collects lines and other entities from a drawing's model space looks objects up by calling member functions on the database. Object-table lookups should go through the single shared object-table interface that other callers are moving to, with no change in what gets collected.

Right now `collect` takes a const `VRxDbDatabase`. It looks up the model-space block table record with `db.objectAt(db.modelSpaceId())` and returns an empty `Found` if that is null. It then walks `entityIds()`, fetching each object the same way, skipping nulls and switching on `kind()`. The plate-view, annotation, hole-block, drawing and dictionary code are all moving to a free lookup declared in `vrxdbobjecttable.h`, which takes the database as its first argument. I want this file to follow suit so every object-table access goes through one interface.

I could leave a forwarding member in place, but then callers would use two spellings. Instead I include the header and pass `db` explicitly. Because `db` is const here, the free lookup must accept a const database, which the annotation and hole-block callers already show it does. The null checks on the model space and on each entity stay as they are. A test should check that sweeping a drawing finds the same entities as before, and that a missing model space still yields an empty result.